The label syntax check works only for the wide variant today: there is a single entry point, Label35GNWCS, that runs on the global objects, and there is no narrow counterpart. Its message texts are held as Script pointers in the description struct. The sibling checks for label duplicates, label usage and program names are getting narrow members too. The label syntax check should gain the same narrow and wide pair and follow the same shape as those checks.

Right now LabelSyntaxDesc holds five const Script* fields: label_only, first_letter, invalid_chars, length and reserved. Their argument slots are kArg1 through kArg4. Label35G is templated on a class R and takes TBasicData& and TCorrectScode& directly. The only public entry is the free function Label35GNWCS(start, end). The neighbouring headers drop Script in favour of findings::Msg texts defined in the source file. Those texts carry their own head and kSetNarrowRecords variants. They also turn their templates into Ctx-based ones, parameterised on an access class, and list their members through X-macros fed to ORVANE_DECLARE_RANGE_MEMBER or ORVANE_DECLARE_FILE_MEMBER. I want the label syntax header to match. So the Script fields go, message_script.h is no longer included, and the template becomes template <class A> over a const line_access::Ctx&. I declare kLabel35GNWCS and kLabel35GNACS, and an ORVANE_LABEL_SYNTAX_MEMBERS list pairs NarrowInline with the NACS description and WideInline with the NWCS one.

I could add a hand-written narrow wrapper beside the existing function. That would duplicate what member_table already generates, and it would leave this header unlike its siblings. The start > end case, where only the duplicate check runs, should keep working. So should the -via-doubles link to LabelDoubleDesc. Callers of Label35GNWCS need a look, in case the generated declaration changes the signature. Tests should compare wide output with what it was before and cover the narrow first-letter and invalid-character texts.